The TK8P2711 chip header has no register definitions for the ADC or for the serial-side peripherals: SIO, MSP, the IR output and RFC. Code that the code generator writes for these peripherals refers to names like ADM, ADB, SIOM or MSPM1, and those names have nothing behind them, so that output cannot be built against the header. The ADC and SIO generators are about to start producing real init code, with ADC_DA getting its own main call. The header needs the mode, data and interrupt registers and their flag bits for these units, so the generated code compiles for this chip.

The header is built from separately guarded sections. Each one defines byte registers with TK8_SFR(address) and single bits with TK8_BIT(address, bit). Each carries a comment giving the bit layout, as the flash block (FLRAML, FLCNT) and the UART receive bits (FURXEN, FURXPEN, FURXPS) do. Nothing covers the ADC at 0xE1–0xE4, or the block from 0xF0 up to the interrupt registers at 0xFE/0xFF. Generated ADC or SIO code therefore names registers the header never declares.

The need is becoming real on the generator side. ADC_DA is moving to its own main call per enabled unit. SIO is moving to building real function text, so the stored-code test can no longer lean on SIO producing nothing. That test now uses a generator with an empty template table and checks that reopening a project keeps its stored code and leaves IsModified at 0. The CLI error test also has to pick another missing peripheral: 13 instead of 5. All of that assumes the emitted SIOM and ADM writes resolve against the header.

For the ADC I put the four registers ADM, ADB, ADR and VREFH in the section that already holds the flash registers, just before its #endif. They are core analog registers of the same part. The comment above them records the bit layout: ADENB, ADS, EOC and GCHS in ADM; ADLEN and the clock-select bits in ADR; the VHS1..0 reference choices in VREFH. Generator code can then build the values from the comment. I give bit names only to the flags that code sets or tests on its own: FADENB, FADS, FEOC, FGCHS and FEVHENB. The ADC interrupt lives in the shared INTRQ/INTEN registers at 0xC8/0xC9, bit 3. I name it there as FADCIRQ and FADCIEN rather than defining INTRQ or INTEN again here, which could clash with wherever those bytes are already named.

SIO, MSP, IR and RFC get their own section with a TK8P2711_SERIAL_H guard, following the pattern of the UART section. A generator that includes only the serial part then gets the whole block once. The registers run from SIOM at 0xF0 to RFCM at 0xFC, plus INTRQ1 and INTEN1 at 0xFE and 0xFF. Their comments list the fields: the SIORATE divider, CPOL/CPHA, MSPMST and the IR carrier interval and duty. I keep multi-bit fields such as SIORATE3..0 or RFCCH2..0 as comments, not bit macros. Generators write them as whole-register values computed through the settings Choice helper, which now also takes an S_ChoiceItems directly.

The edge cases are address overlaps and bit positions. 0xE1–0xE4 and 0xF0–0xFC, 0xFE and 0xFF must not collide with anything else in the header, so I still need to look through the other sections. 0xFD stays unnamed. Bit numbers have to match the comments exactly: FIROUTEN is bit 0 and FIRCAREN bit 1 of IRCTL, and FSIOIRQ/FMSPIRQ are bits 0 and 1 of INTRQ1, mirrored in INTEN1. A mismatch there would compile but set the wrong hardware bit.

Tests should pin down that generated ADC and SIO init code, for example "SIOM = 0x80;", builds against this header without undefined names. The generator table test should show ADC_DA with its main call enabled. The stored-code test should show a generator that cannot build text still keeps its stored C and asm text unmodified. The CLI should still report a peripheral the chip lacks, with the new number 13.